Volume labels on high-formatted FAT units are handled badly today. A label is treated as plain bytes and cut blindly at 11, so a label in the double-byte code page can lose half a character. Labels that hold characters FAT does not allow, such as '/', '.' or a leading blank, are not refused. The engine should write each label to both the boot sector and the root directory as 11 bytes of the code page, and never split a double-byte character. It should fail a unit whose label FAT does not allow with 0x8013, give the reason, and write nothing to that device first.

The engine tests cover formatting, copying and refusal of units that are too small, but none of them covers labels. The test helper gives every partition the label "UNIT". The old boot-sector test only checks that labels are blank-padded, that an empty label becomes "NO NAME", and that a long label is cut at 11 bytes. A GBK label whose twelfth byte falls inside a character would lose its trail byte, and nothing checks for that. Nothing checks forbidden characters either. This means a device can be erased and programmed with a label FAT rejects, or with a label that shows as garbage.

The rules now sit in a VolumeLabel class in the schema layer. It reports a refusal text and the 11-byte field, and it walks the text by character and not by byte. Because of that, a trail byte such as 0x5C in "\x81\x5C" is not taken for a backslash. I check the whole engine path in this test file. The refusal has to happen before any Erase, Program or LogicalWrite reaches the device, so I count those ops per port. The "too small" test counted LogicalWrite ops with its own loop. I replace that loop with the shared opsOf helper so both tests count ops the same way.

The new test plugs six devices, each with a FAT32 local unit that carries the label under test and a FAT16 removable unit labelled "SECOND". Three devices must build. "数据盘ABCDEF" in GBK is cut to "数据盘ABCDE". "ABCDEFGHIJ中" drops the Chinese character entirely and keeps "ABCDEFGHIJ", because a half character is not allowed. "Mixed-Case" keeps its case. Three devices must fail with 0x8013 and text mentioning "volume label": "A/B", "V1.0" and " AB". The test also checks that the second unit on the same device still gets its own label. I build the strings with CodePage::fromUtf8 and trace with toUtf8, so a failure shows readable text.

This depends on expectBuilt comparing the label in both places. The Unit struct now has an optional label field, and expectFat reads the label back. fsck.fat may object to high-bit label bytes, so for those labels the check accepts a refusal that concerns only the label. The settings page should refuse the same labels before the engine ever sees them. That belongs in its own test and needs a look to keep the messages consistent.